Writing into a game or save folder can currently land in a file that has a second name (a hard link) somewhere else, and that other name may be anywhere on the machine. Writes in place should refuse such files, and callers need to learn the status of an already open file, including how many names it has, rather than whatever its path points to now.

Today `Fill` copies kind, times, permissions and owner out of a `struct stat`, but not the link count. `OpenWrite` checks the opened descriptor's stat, probably to confirm it is a regular file and to reject anything else. It then clears non-blocking mode and, for "w", truncates. Refusing symbolic links and non-regular files does not cover a hard link. The path resolves cleanly, and even `GetFileLocation` reports the name that was opened, yet another name for the same inode may sit outside the folders. The only sign is `st_nlink`.

So I record it as `names` in `SFileStatus`, defaulting to 1. In `OpenWrite`, when `st_nlink > 1`, I close the descriptor and fail with EMLINK. That check has to come before the truncation, so a refused "w" never empties the file. The reading side needs the same fact about the file actually opened, not a fresh lookup by path that might meanwhile lead elsewhere. For that I add `StatOpenFile`, an `fstat` on the stream's descriptor that returns true when it cannot tell. The in-memory test tree answers "cannot tell", because its streams are cookies. Directories also have several links, so callers should look at `names` only for regular files.

Tests should pin down three things. A second hard link makes `OpenWrite` fail with EMLINK and leaves the contents intact. `Stat` reports `names`. `StatOpenFile` describes the opened file even after it is renamed or replaced.